Several test fixtures each carry their own copy of the same small helper. It walks the fake UI's recorded message boxes and collects their texts, so a test can compare everything the user was shown. There is one copy in the scripted-telescope fixture, another in the devices-at-work fixture, and an inline loop in the camera-link test. These copies can drift apart and make new fixtures repeat the boilerplate. The wanted outcome is a single shared way to ask the fake UI for the texts of its boxes, used by every test that checks which messages appeared.

Today the scripted-telescope fixture has a `boxTexts()` member that loops over `ui.boxes` and pushes each `box.text` into a `Strings`. The devices-at-work fixture has an identical one returning `std::vector<std::string>`. The camera-link test builds the same vector by hand into `said`. Tests in this file, such as the sky-flats leg-length and below-horizon checks, call the fixture's `boxTexts()` with no qualifier. They compare the result to expected messages like "Telescope port is not open." or "Please enter an integer between 0 and 20000.".

The data belongs to the fake UI object, so the natural owner of this query is the fake UI itself, next to `ui.boxes` and the existing `ui.paneText(n)`. Keeping it on the fixtures would leave each fixture needing its own copy, or would push them towards a shared base class they don't otherwise need. I'll put a `boxTexts()` on the fake UI and delete the fixture copies. Every call site then becomes `ui.boxTexts()`, in this file and in the motion-page, lost-telescope, LX200 and devices tests, and the camera-link loop collapses to one call. The return type has to stay a vector of `std::string`, so comparisons against `Strings`, `Sent` and plain `std::vector<std::string>` still compile. Whether `Sent` and `Strings` really name that type still needs a look.

Nothing about behaviour changes. The order of texts must still follow the order in which the boxes were raised. Indexing uses such as `ui.boxTexts()[1]` in failure messages keep their meaning, because they only run once the size assertion has already failed. The existing assertions are the test: if they all still pass unchanged after switching call sites, the shared helper reports the same texts the per-fixture copies did.